Printing or exporting a long day's session report does more work per page than it needs to. Each page rebuilds the whole list of page splits, and the bar-chart scale rescans every talk, so a day with many pages gets slower for every extra page. Each page should cost about the same, however long the day is, and the pages and bars should come out exactly as they do today.

Today pageChunks builds a QList of (first, count) pairs covering every page. The painter calls it again in pageCount and again in paintPage for each page, only to read one entry with value(page). The HTML writer builds the list once, but the painter's path is quadratic in page count. chartSeconds has the same shape: every call walks report.talks for the longest planned or taken time, and it probably runs once per page. I'll replace the list with arithmetic. One function gives the page count: one first page, plus the talks beyond TalksOnFirstPage divided by TalksOnLaterPage and rounded up. Another gives a single page's chunk directly. The longest talk I'll record once in sessionReport, as a new SessionReport field, and chartSeconds will clamp it to at least 60.

Edge cases: zero talks must still give one page with count 0. A page past the end should give a count clamped to 0 rather than a negative one, as value() used to give. Exactly 14 talks gives one page, and 15 gives two. The HTML loop and the painter both move to the new calls. A test should compare the page count and chunks with the old list-based results across talk counts 0, 14, 15, 40 and 41, and check that chartSeconds is unchanged.